The fit objective ignores the point the optimizer passes it and always reads the job's parameter vector at the workspace base. Difference points and line-search trial points therefore get the wrong value, and a parameter that is flat only at the start gets frozen. The objective must evaluate exactly the vector it is given.

Today CPYPAR copies each mapped parameter from X(OBJCEL.XBASE + j - 1) into its word and ignores its g and NG arguments. FITFUN's x is used only for debug output, on the assumption that the optimizer's vector lies at XBASE. It does not: the optimizer differences and searches with vectors of its own. So every off-workspace evaluation returns the value at the workspace parameters. A gradient element can then look constant when it is not. I will make CPYPAR take the vector itself as a span and index it 1-based, which matches the j in the map. I prefer this to writing the trial point back into the workspace first, because the caller's x stays authoritative and the job's vector is left untouched.

The callers change with it. FITFUN passes its x. HESCMP calls CPYPAR once with its span of the workspace words at f.X, in place of the redundant per-group loop. XBASE stays, but its comments now say only where the parameters lie. The table test should pass a local vector and check that the mapped words take its entries, that one parameter can feed several words, and that unmapped words keep their values. A FITFUN test should check that a point off the workspace sets the element and the objective while X(f.X) stays unchanged.